The database tests keep their own private helper for making a throwaway PostgreSQL database on the cluster named by VELMORI_TEST_PG. Other suites, such as the plant fixture and new fault tests for 集計 run against a server, need the same throwaway database and the same "skip without a cluster" rule. Copying the helper into each suite would let them drift apart, so it should be shared. Separately, the password-hiding test only checks the masking function on sample strings. It should instead check what a real connection failure shows for a URI that libpq cannot parse, and that no password appears in it.

Today the fixture's SetUp calls ServerDatabase::Make(), which reads VELMORI_TEST_PG and returns null when it is unset or empty. Otherwise it creates a database named from the pid and an atomic counter, dropping any old one first, and splices that name into the base URI in place of the path. The destructor drops it WITH (FORCE). On null, SetUp skips with its own message. The helper also has Run() for statements outside the layer, and an Exec() that asserts on connection status. All of this is local to this file, so nothing else can use it.

The plant fixture now needs a fresh database on the cluster to hold its two schemas. It also needs a single availability check it can share with its parameterised tests. So the helper belongs in testsupport. The other suites already refer to a PgDatabase type with uri(), a PgAvailable() check and a shared kNoPgCluster skip text, all from testsupport/pg_database.h. I'll delete ServerDatabase here and use that header.

The shape of SetUp changes a little. The old factory folded "no cluster" into a null return. Now I ask PgAvailable() first and skip with kNoPgCluster, then construct the database with make_unique and open it through Database::OpenServer(server_->uri(), "public") as before. The member becomes unique_ptr<test::PgDatabase>. The <atomic> include goes, since the counter no longer lives here. The libpq include probably still serves other tests in the file, so I leave it. Anything in this file that called server_->Run() has to use what the shared type offers instead, perhaps its Psql(). I need to check those call sites, because the method names may not match.

The second problem is the NoTextNamesThePassword test. It calls WithoutPassword directly on four strings: a URI with a password in the userinfo, one with password= in the query, a keyword/value string, and one with no password. That only proves the helper masks strings. It doesn't prove that a real failure text is masked. The gap I care about is that libpq echoes a URI back in its error message when it cannot parse it, so the password could reach the user through libpq's own text and not through ours. I'll replace the test with one that opens two malformed URIs through Database::OpenServer with schema "master". Each has an unterminated bracket, "[::1", and carries the password Secret1, once in the userinfo and once as a query parameter.

For each case the test should catch a Failure and expect number err::kDbCannotOpen. The description should contain "[::1", which shows the URI really was quoted back, and must not contain "Secret1". If the open succeeds, that is a failure. SCOPED_TRACE labels the two cases. Because parsing fails before any connection is tried, the test needs no cluster and always runs. Whether WithoutPassword still needs direct coverage elsewhere is worth a look, though the fault tests probably cover its visible output.

The behaviour I want fixed is this. Server-backed DbTest cases skip cleanly, with the shared message, when VELMORI_TEST_PG is absent. When it is set, each case gets its own database and drops it afterwards. A failed open reports the offending URI without the secret, whichever part of the URI carries it.